Several upcoming edits, such as replacing the text of a table cell next to a bookmark, need to delete a whole group of elements that may not be siblings. Today the only help for this moves every bookmark mark out of a single node before removing it. That leaves empty leftover bookmarks behind, and it cannot tell whether a bookmark lies wholly inside the group. What is wanted: deleting a group removes the bookmarks that lie entirely within it, keeps any mark whose partner lies outside, and leaves valid bookmark pairs. The block-element test must also be usable from other editing code.

The paragraph helpers are the one place that deals with bookmark marks when content goes away. `HoistBookmarkMarks` moves every `bookmarkStart` and `bookmarkEnd` in one node to just before that node. That works for a single paragraph, but here I need to clear several blocks at once, for example the old content of a table cell. Hoisting node by node would keep bookmarks whose start and end both lie in the doomed content, leaving collapsed ghost bookmarks behind. A pair split across two of the removed nodes would also look "outside" to each node on its own. The decision has to be made over the whole set, not per node.

So I collect the marks with a `descendant-or-self` XPath query on each node, sorted so they come in document order, and count the marks for each `id` across all the nodes. An id seen twice or more has both ends inside and goes with the content. A mark whose id appears only once has its partner elsewhere, so I move it before the first node, in order, which keeps starts before ends. A node in the list may itself be a surviving mark. I skip moving the first node onto itself and do not remove any kept mark. The nodes need not share a parent, since each is removed from its own parent. An empty list does nothing. `IsBlock` also leaves the anonymous namespace and gets a declaration next to the new one, because other files probably need it, most likely the table code.

Tests should cover these cases. A bookmark wholly inside the removed nodes disappears. One that straddles the boundary keeps exactly its inside mark, placed before the first node. Pairs split across two removed nodes are dropped. Several kept marks keep their order. A list whose first node is itself an outside-partnered mark leaves that mark in place. An empty list changes nothing.